The application object still lacks most of its application-wide services. Nothing polls the MIDI ports or tells widgets when ports appear or vanish. No entry input or thru instrument follows the MIDI settings. The shared font and colour dialogs are never created. There are no application-level Open, Save All, Close, Quit, Preferences, About, Help, website, update-check or synthesizer-dialog actions for menus to call. Changing the MIDI entry or thru port in preferences should open or close the right port straight away. A port that no longer exists should be cleared from the settings.

Today `setUpMidi` creates only the `MidiSynth` and its input. A comment says the port poll, the entry input, the application clock and the thru instrument are still to come. `loadUserInterface` has a similar comment in place of creating the shared font and colour dialogs. `applyMidiEntryPort` and `applyMidiThruPort` take no arguments. That means they can only read the settings store. When a settings-changed event arrives, the store may not hold the new value yet, so they can act on the old one.

I want one object that owns the port lists, the entry input and the thru port, so I am adding `ApplicationMidi`, owned by `VormaApplication` and exposed through `midi()` for tests and dialogs. It stays null before `init()`. Its routing hooks need things only the application knows:
- Triggering is on when the focus window's document has `MidiTriggeringEnabled` set.
- A trigger message goes to every window's controller, and each controller decides whether it applies. I iterate a copy of `m_windows`, because a controller could close a window during the loop.
- The toggle timeout comes from settings, with a default.

When the ports change, I forward to `ApplicationServices` so widgets below the application hear about it. I also re-emit `midiInputPortsChanged`/`midiOutputPortsChanged` on the application itself.

For the settings side, the entry and thru handlers take the `VSettingsValueChangedEvent`. `appliedValue` returns the event's value when the event is for that key, and falls back to the store otherwise. Both ports share one routine, `applyMidiPort`. It takes the enabled key, the port key and a pointer to the `ApplicationMidi` member that applies `(enabled, name)` and returns a bool. One routine rather than two copies keeps the enable and port handling identical. I read the bool as "the port could be used". When it is false, the port name is cleared from the settings. Switching the port off must keep the name, so clearing happens only for a missing port, not when the port is disabled.

The dialogs get separate handling. Preferences and the synthesizer dialog delete themselves on close, so I hold them as `QPointer<QDialog>`. A stale pointer then reads as null, and `showAppPrefs` can raise an open dialog instead of making a second one. This is also why the header now needs `<QDialog>`, where forward declarations are enough for everything else. `synthDialogToggled` tells menus to refresh their check state. The font and colour dialogs are plain owned `SharedDialog` pointers. `createSharedDialogs` builds them when the interface loads.

In the destructor, the windows still close first, because their controllers join playback threads that use the MIDI objects. After that come the shared dialogs, the splash, the synth and preferences dialogs, and then `m_midi` ahead of the synth, inside the `m_initialised` guard. `UpdateChecker` is created on first use only, so runs that never check do not build it. Its ownership and deletion still need a look.

The test should use a fake MIDI backend with one input and one output port and call `pollMidiPorts()`. Each services signal should fire once, and the services should report the new names. Changing the entry and thru settings through the controller should open those ports. Turning input off should close the entry port while the setting keeps "Keys", and turning it back on should reopen it. Setting a port that is not there should leave the input closed and clear the name from the settings.